The editor can load a backdrop picture with F3 and show it behind the drawing, but the boxes still have to be placed over its shape entirely by hand. I want a key, F4, that adjusts the boxes already in the drawing so they cover the backdrop's shape better. It should keep the same number of boxes, show its progress on row 2, and stop when any key is pressed while keeping the best result reached so far. One Ctrl-Z should undo the whole fit. With no backdrop loaded, F4 should say "No backdrop to fit." and leave the drawing unchanged.

Dispatch currently sends F2 to ToggleLiveMode and F3 to ChooseBackdrop, and F4, having no case, falls through to "Unrecognized command." The backdrop is only a visual guide, and nothing uses its pixels to move boxes. The new command, FitToBackdrop, goes in the header next to the F2 and F3 declarations, and Dispatch gets a case for F4. The comment above those cases should also mention the fit.

The refinement may take a while, so I don't want it to block the command loop until it finishes. I'll run it in slices. Between slices it updates row 2 and checks for a key. A key ends it but keeps the best arrangement found, so an early stop still moves the drawing. The box count stays fixed. That keeps the fit predictable and is the whole point of "refine the boxes as they stand": the user chooses how many boxes, and the fit only places them. The entire run has to be recorded as a single undo step, not one step per slice, or Ctrl-Z would walk back through intermediate states. When no backdrop is loaded it should show a message and leave the drawing alone. Pressing F4 with zero boxes is an edge case I still need to decide how to handle.

For the test I need a shape with a definite outline. TrianglePng builds a 64 by 64 black triangle on white using WriteRgbPng into a tmpfile, the same way SolidPng does. The boxes are three unit squares from <Ins><Ins>, and two of them are moved with +<Right>+<Up> so the starting layout is not degenerate. I save that state as before.box for comparison.

The test checks four things. First, after F3 loads the triangle and F4 runs, pressing x stops it after its first slice. The saved file then differs from before.box, but its first six characters match, which is where the box count appears. Second, Ctrl-Z restores before.box exactly. Third, left to run through 400 <wait 1> steps, row 2 starts with "Fitted to the backdrop in ". I only compare that prefix because the rest will probably contain a count or time. Fourth, with no backdrop, row 2 reads "No backdrop to fit." and the saved file equals before.box.